Writing a model to Mol2 and reading it back should keep a nitrogen's positive charge. A nitrogen carrying three hydrogens plus its heavy-atom bond should be written as N.4, so that reading the string back gives it a formal charge of +1.

The Mol2 reader already turns types into formal charges, and TypesImplyFormalCharges checks that for the input string. Nothing yet checks that the writer produces a type the reader maps back to +1. The writer probably runs the arm-selection helper, which starts `pick` as nullptr. It only sets `pick` for an arm that passes the length filter and scores under `worst`, which starts at HUGE_VAL. If no length or direction can be compared, `pick` probably stays null and is then used. I will make `arms.front()` the fallback. I prefer that to returning early, because the caller still gets a usable arm.

For the test, I will reuse the model the test already has. I add three hydrogens around atom 0, each with a single bond to it. Then I write the model with `GetMol2String("", false, false)` and read the result into a fresh TMainModel. The test should check that atom 0 comes back with a formal charge of 1.